When several files are fetched one after another from the same server, the downloader's slot should reuse the connection it already holds for its next request, not open a new one each time. Today the test server closes every connection after one answer, so connection reuse cannot be checked at all. We want a test that shows a single slot keeps its connection across requests to one server.

The test HTTP server is built with a fixed keep-alive limit of one request per connection. That matches the HTTP/1.0 default, but it means every fetch in the test suite runs on a fresh connection, so nothing can show whether a download slot holds on to its connection. I want the server to take a requests-per-connection count, defaulting to 1, so every existing test keeps its current behaviour. The constructor should be explicit, since it now takes a single int.

For the new test I build the server allowing 10 requests per connection and register four image paths. Each handler records the request's remote_port into a set under a mutex, because the handlers may run on server threads. With ConcurrentDownloads set to 1, only one slot fetches all four URLs in turn. The test should check that all four arrive in Received and that the set holds exactly one client port. One port means one TCP connection carried every request. If the slot reconnected, the ports would differ. The manager's slot logic probably needs a look to be sure it keeps the socket open between requests.